The slave address box accepts odd addresses. With an odd address, a write goes to that address and a read goes to the address + 1. That is the next device's write address, so register reads can quietly hit the wrong chip. Any odd address should be refused with a clear message that nothing was sent. The user should type the chip's even write address.

Today slaveAddress refuses text that does not fit in a byte. For reads it also refuses FF, because address + 1 would overflow. Any other odd address is accepted for both writes and reads. A read then targets an even address that belongs to a different device. I am making the rule simply "value % 2 != 0 is refused" for writes and reads alike. The message says the address is odd and that the chip's write address is expected. The old FF-only read check then has nothing left to do, since FF is odd. I am not treating an odd address as a read address and masking the low bit, because that would silently change what the user typed.

This breaks existing tests. The hexadecimal parsing test reuses each case text as the address, and " 4 D " parses to 0x4D, which is odd. I am changing that case to " 4 E ". Cases whose byte is odd, such as "5G" giving 05 and "00FF" giving FF, should still be parsed as register values, so for those the address falls back to "5A". The fault tests need an odd-address case for a read ("ff") and for a write ("5B"). The old FF-write test becomes FE: a write goes to FE and a read goes to FF.